The check that a grid header's declared measures are possible and fit the open file is written out twice: once in the grid reader and once in the default-ini header reader. The two copies could drift apart. The hole filler also carries the file's own nodata, which it no longer needs, because that nodata is already replaced before any filling happens. The wanted outcome is one shared check and a smaller fill parameter set.

Right now check_declared_grid and defaultini::read_grid_header each call impossible_measure_text first. When that returns nothing, each calls grid_size_text with open_file_bytes of the file. The two places do the same thing in the same order. I'll move that sequence into one helper, declared_grid_text, next to open_file_bytes and declare it in the header. It returns the first problem found and an empty string when the grid fits. Both callers keep their own reaction to a problem: a file_failure with 22, or fail_fatal with 22. Only the text comes from the shared helper. The order stays the same, so an impossible measure still reports before a size mismatch. The file size is not looked at unless the measures are possible.

In read_grid, replace_file_nodata already runs before fill_holes for every fill mode. So hole_fill_params can drop the file-nodata field and keep only the model nodata. Every aggregate initialiser has to lose its fourth value, and that includes the tests. The ModesDecideTheFillValue test now has to call replace_file_nodata itself before filling. That pins down that the filler sees only model nodata.